The main-window tests reach into the form's internals: its database handle, its last-saved ID, its search table and its query counters. The form now opens its knowledge base asynchronously and hides these details behind an engine. The tests need to check the saved file and wait properly without relying on those internals.

Today the tests read `f.DB`, `f.flastSavedID` and `f.searchtable`. They wait on `QueriesPushed`/`QueriesHandled` through repeated rounds of `processEvents`. Those members are going away. The form gets its knowledge base through an opening step that finishes later, so a test that touches the form straight after construction could race it.

In the shared test header I declare a test-owned connection to the current test's knowledge base file, `FileDB()`. It is opened lazily and dropped in `TearDown`, so no handle outlives the temp directory. `LastSavedID()` reads the newest textdata row from that file. That checks what actually reached disk rather than trusting form state. I also add `WaitForOpening()`, which `Open()` calls so every test starts once the form reports `Opened()`. The declaration of `FileDB()` needs `TSQLiteDatabase`, hence the `sqlite/sqlitedb.h` include. One edge case: `FileDB()` must be called only after `SetUp` has recorded the directory. `WaitForSearches` becomes a check for an idle engine with every pass shown. Existing tests should still pass against the on-disk rows.